A restore with several categories ticked should refuse to start if any one of their local folders is missing, not only when all of them are. Today's test covers only the case where every folder is absent. Add a check that one missing folder among ticked ones still halts the restore and leaves the server untouched.

restoreCreatesNothingLocally already runs a restore where none of the local folders exist. It checks that the log names the missing DTA and MBX folders and that the server tree matches serverBefore. That leaves the partial case unpinned: DTA, PMT and MSG present, MBX absent. If the check stopped at the first folder that exists, or skipped the rest once some were found, the restore could upload three categories before reaching the gap. The server would then be half-restored, which is worse than an outright refusal.

So in the same test I create DTA, PMT and MSG with QDir().mkpath, reusing the world and server state from the first part instead of writing a new fixture. Then I run(false) again and expect CommandOutcome::HaltedPrematurely, a log line naming MBX as missing, and a server tree still equal to serverBefore. That proves nothing went up before the refusal. The restore code itself probably needs a look to confirm it checks every ticked folder up front.